The phone and email status calls in CorlixApi are wrapped across two lines, even though the rest of the code base is being brought to one consistent formatting style. Make their layout match that style so formatter runs leave no churn and future diffs stay readable.

Right now fetchPhoneStatus and fetchEmailStatus each split their single co_return statement. The objectAnswer call wraps its second argument, the "auth/phone/status" or "auth/email/status" label, onto an aligned continuation line. Other files in this pass get their long statements reflowed to a narrower wrapped layout, with includes re-sorted. Under the shared formatter settings these two statements probably fit on one line, so they should be joined. The work is purely whitespace. The request method, path, withToken(accessToken) and the label strings stay exactly as they are.

I won't hand-tune other functions in this file. The point is to match what the formatter produces, so I'll check that running it over the file is a no-op afterwards, rather than guessing line breaks. Behaviour is unchanged, so no new test is needed beyond the existing suite still building and passing.